A fax scanned in normal mode (G3, 204 × 98 dpi) has rows only half as dense as its columns. Such an image, turned into a document and then passed through OCR, should give an A4 portrait page as tall as the paper it came from. The page should not be squashed to half its height or treated as square pixels, and its printed words should be found. Faxes are a common source of scanned invoices, so both the page shape and the text have to come out right.

The existing OCR tests use images whose horizontal and vertical resolutions match, so nothing checks an image with unequal density. A normal-mode fax is the usual case of that: 1728 columns at 204 dpi, and about 1146 rows at 98 dpi for an A4 sheet. Two things can go wrong. The page size could be worked out from a single resolution, which would halve the height or stretch the width. Recognition could run on the raw bitmap, where every glyph is squashed to half height, and probably lose most of the words. The page size has to use each axis's own dpi. The recognizer probably needs the rows brought back to the column density before it reads, and the word positions then mapped back onto the page. I still need to look at where the image's resolution is read and what the OCR path does with it.

For the test I build the fax the way a machine produces one. I draw the text on a square 1728 × 2292 canvas, then drop every other row with a point sample to 1728 × 1146. The image is written monochrome, with fax compression and a density of 204x98. The convert argument list is long, so I split one template string on blanks and substitute the text and output path. That is why sstream is needed. The text is a plain English sentence, and I keep the IPA Gothic font for it.

The test pins down three things. The PDF page box width is 1728·72/204 and the height is 1146·72/98, each within half a point, which makes it A4 portrait at about 215 × 297 mm. OCR in English returns 0. The single-blanked page text contains the whole sentence, which shows the words are read as words and not lost or broken apart.